Dialogs such as the receipt-line import and the quantity dialog pick a database connection by themselves instead of running on the one their opening window uses. A window handed another connection can end up with a dialog reading the wrong data. Every window, and every dialog it opens, should read on the connection handed to that window. A dialog opened by no window should have no connection at all.

The shell test I am adding hands each module that has a list code a second database, "Other", opens its list, and checks that every data::Query under the window points at that connection. It then opens TSNalogVnesiProizvod and TSImport with a window handed that connection as parent and expects their Query1 to use it too. A dialog with no parent should report no database and throw data::DatabaseError when it loads. The dialog code probably looks its connection up by name today. Taking it from the parent window instead makes the parent window the one place that decides the connection, and stops a dialog from quietly falling back to "Main".

The catch is that the existing tests in this import file build TSImport without a parent. Once the dialog no longer finds a connection for itself, Query1 would be empty and LoadReceiptLines would fail. So in both tests I give Query1 the fixture's connection with setDatabase(&app.database().db()), which means including data/query.h. I make the same change in the quantity-dialog and receipt tests.